The desktop MIME package written for associated extensions treats Flash extensions (.89k, .9xu, .v2q and the like) as ordinary variable files. Their comment reads "TI-89 file" instead of naming an application, operating system or certificate. Their magic rule is the model's variable-file signature, which a Flash file never carries, so the desktop can't recognise such files by content. Each Flash extension should get a description naming its model and Flash kind, plus a magic match on the signature that Flash files actually start with.

Today `mimepackage` looks each registrable extension up with `modelbyextension`. It builds the comment as the model name plus " file", or "TI92-file" when no model matches. When there is a model, it adds a magic match at offset 0 on `m->signature`. Filename classification now knows about Flash files: `readfilename` returns `FileKind::Flash` and a `flashtype` for names like .89k or .v2u. This writer never asks it, so a Flash extension inherits its model's variable-file wording and signature. That signature is wrong for the file's contents.

I'll probe `readfilename` with a dummy name, "x." plus the extension, so this writer classifies extensions exactly the way the browser and file info do. I take the model from the result instead of calling `modelbyextension` separately. For Flash kinds the comment becomes the model name followed by `flashkindname(named.flashtype)`. Other kinds keep " file", and the unknown case keeps "TI92-file". The magic uses `kFlashSignature` for any Flash kind, because a Flash file bears one signature whatever its model. Otherwise it uses the model's signature, and it is omitted when that is empty or there is no model.

Edge cases: ".92k" is still a TiFile for the TI-92, which takes no Flash file, so it keeps the TI-92 file wording and signature. An extension with no model still gets no magic, as before. I need the filename and flashfile headers here. A test should pin the generated XML for a Flash extension, such as 89k: the comment names the TI-89 and the application kind, and the match value is the Flash signature. Alongside that, a variable extension like 89g should still carry its model signature.